Picking One Week or Two Weeks from the View menu should always show that week kind. When the user leaves the week view for Month, Year or the day/ToDo view and then picks a week item, the window may show whichever week kind was on screen before, or check the wrong menu item. That leaves the view, the recorded view name and the menu disagreeing. Whatever view the user comes from, and whichever week kind was shown last, the chosen week kind should appear, be recorded, and be the only View item checked.

The main-window tests already cover the View menu in ViewMenuShowsTheChosenView. That test walks a table of views and checks each one's caption and navigation hints. It does not cover coming back into the week view from elsewhere after the other week kind was the last one shown. That path is where the week page's own memory of one or two weeks can clash with the menu item the user just picked. The fix for the switching probably belongs in the view-switching code, which I still need to look at. Here I want a test that pins the outcome from the user's side.

The new test loops over Month, Year and DayToDo as the views to leave from, and over OneWeek and TwoWeeks as the items to return to. For each pair it first triggers the other week item (1 - item, since the two week items sit at indices 0 and 1). Then it triggers the view to leave from, then the chosen week item. It checks three things. State.ViewName must be "OneWeek" or "TwoWeek", spelled exactly as the state uses them. The week page's TwoWeeksShown() must match the item. Among the five View menu actions, only the chosen item may be checked. A SCOPED_TRACE names the pair, and the index goes in each menu check failure, so a failure points at the exact case.

To read the week page, I cast the ports' ViewWindow() to TabForm and call WeekView(). That means including the TabForm and WeekPage headers. The cast assumes the started program's view window really is a TabForm, which is true of the real window under test. While I'm in the file, I'll also rewrap the Year row of the existing table so it fits the line length.